ImportCommand::run in the import command has grown into one long function. It parses the mixtures, decides where each imported entry goes (one .dat file, or one file per mixture in a folder, with the clash check on labels that differ only in case), and then writes every file all-or-nothing. The placement and the writing are tangled in the same body, so the function is hard to read and hard to change. Split it into clear stages while keeping the command's behaviour, messages and exit codes exactly as they are now.

Today run builds a vector of pairs of output path and entry pointer. If m_output ends in .dat, it places only the first entry there and warns when there are more. Otherwise it creates the folder, returning kExitFile with the error message if that fails. It then gives each entry a base name, taken from safeFileName of the mixture label, or of the sources file's stem when the label is empty. Any base that folds to the same case as a name already placed is rejected with kExitFile. Everything after that writes the files so that nothing is moved into place until all are written. Other commands in the project are being broken up the same way, for example the run summary and the header reader.

I plan to pull the placement into placeEntries(entries, files). It returns an exit code, and kExitDone means "carry on". The writing goes into writeEntries(files). run then only calls one and then the other. Because the pair type now crosses two function signatures, I'm naming it PlacedEntry in the header. It must stay something that emplace_back(path, &entry) can build and that `const auto& [path, other]` can unpack, so a pair alias or a plain two-field struct fits. Returning an optional or an Expected from placeEntries is another option. But the function needs to report an exit code, not an error value, so an int code plus an out-parameter matches how the code already works.

The .dat branch now returns kExitDone early, and the else around the folder logic goes away. The flow stays the same. The duplicate check still compares the stem of each path already placed, and the error text is unchanged. kExitDone has to be the value that run treats as success, so I still need to check that it is defined and not confused with a code that writeEntries might return. The entries.front() call in the .dat branch assumes entries is not empty. That assumption was there before, and the earlier checks in run probably ensure it. Both new members need declaring in the class as const.

Tests should pin down the following. Writing to a .dat output with several mixtures writes only the first and prints the warning. A folder output writes one file per mixture. Two labels that differ only in case fail with kExitFile and name both lines. An empty label falls back to the sources stem. A folder that cannot be created gives kExitFile. In every failure case no data file should be written.